When the trainer's output goes to a reader that quits, as in "trainer | head", or to a full disk, the process gets killed or keeps writing into nothing, and unsaved work can be lost. A failed write should stop the run the same way Ctrl+C does, so the work is saved. Separately, Ctrl+Z should give the shell back a normal terminal, and single-key mode should come back whenever the process is continued in the foreground.

Today console_print ignores what fflush returns, so a broken pipe or a full disk goes unnoticed. On POSIX the process probably dies of the pipe signal before any save happens. I want the header to declare console_output_failed() so the printing code can report a failed write without knowing the platform. On POSIX it sets stop_signal, and on Windows it sets stop_requested and signals stop_event. That way a failed write ends the run along the same path as a stop signal, and I avoid adding an exit path of its own. The printer also needs a flag so that later writes do nothing. console_set_stream clears that flag, so a test can redirect output and start fresh. The POSIX setup must also make a closed pipe and the file size limit fail the write rather than kill the process; that part is still to finish.

For suspension, on_suspend currently raises SIGTSTP and then restores key mode itself once the process returns. But it touches the terminal even when we are in the background, and a continue that comes from outside the handler never restores key mode. I plan a SIGCONT handler that restores key mode only while we own the foreground. on_suspend will call that same handler after the stop. Because SIGTSTP is blocked while its handler runs, the handler must unblock it so the raised signal actually stops the process. Tests should cover that writing to a stream that fails leads to a stop and no further output, and that switching to a new stream with console_set_stream prints again.